Hits for the second MPEG video type (id 41, sharing its counter with type 42) have no analysis, so they are never sized or checked. They should be measured or refused like the other MPEG program stream hits, without flooding results with false finds.

Today type 41 in audioVideoTypes only calls sharingCounterOf(42), while type 42 goes through analyseMpegPs. I am writing a separate analyser, analyseMpegPsEnd, in the MPEG-PS source for hits that start on a program end code (00 00 01 B9). I am not reusing analyseMpegPs, because it walks pack and packet headers, and such a hit does not begin with one. The new function probes for end codes at 64 KiB steps. When a probe misses, it steps back and moves on 2 KiB at a time. It stops at the first 2 KiB miss.

The edge cases are these. Runs shorter than 16 KiB are refused, and so are runs where only the first probe was taken. A run that reaches 1 GiB ends at the next unit boundary. Reading past the volume counts as a miss. If no sequence end code (00 00 01 B7) lies in the last step, the size also falls back to the next unit boundary. Here the table only needs to chain analysedBy onto type 41. Tests should pin down the refusal of short runs and a trailing program end code right after the sequence end being counted.